Function names in the installer code follow no single rule. Newer helpers such as languageLcid and isLanguageIndex start lower-case, while ReadProductPathNow, CurrentLanguage, LanguageTextOffset, LanguageLangId and the uninstall-registration helpers still start upper-case. Readers have to guess the spelling at every call. I want these functions to follow the lower-camel style, so the product-path reader becomes readProductPathNow. No behaviour should change. The product-key tests must keep proving the same things: how a written path is read back, how a second write replaces it, and what happens when the file is missing or the value has the wrong type.

Today the product-key code declares ReadProductPathNow. It opens the maker key under HKEY_LOCAL_MACHINE and returns an empty string when that key is absent. It also returns empty when the value is missing or is not a string, and when the path does not name an existing file. A REG_EXPAND_SZ value is returned unexpanded. ReadProductPath caches the result of its first call in a function-local static. Its header comment refers to ReadProductPathNow by name. The ProductKeys tests call tw::ReadProductPathNow directly in every read case.

The problem is only one of naming. Other helpers in the same code already use lower-camel names. I rename the function outright and add no forwarding alias. An alias would keep both spellings alive, which is exactly what I want to end. That means every caller has to move together: the declaration and its comment, the definition, the static initialiser inside ReadProductPath, and each test that calls it. The same pass renames CurrentLanguage, LanguageTextOffset, LanguageLangId, WriteUninstallKey, ProductUninstallValues, UninstallKeyName and UninstallValueList at their declarations and call sites. Any call site I miss fails to compile, so I will find it. WriteProductPath and ReadProductPath keep their names in this step.

While I am in this file, WriteProductPath drops its hand-written RegSetValueExW call. That call computes the byte count with the terminator included and throws through throwRegistryError on failure. I replace it with the shared writeString helper. I still need to check that writeString stores REG_SZ, includes the terminating null in the size, and raises the same std::system_error. The WriteStoresTheTerminatedPathAsString test pins exactly that, so it must pass unchanged.

In this test file the only edits are the call-site renames; every expectation stays as it is. The tests still check several cases. A written path is read back, and a second install replaces the first. Deleting the program gives an empty result while the raw value stays present. A missing value, a REG_DWORD value and a missing maker key all give empty. The ExpandStringIsTakenUnexpanded case sets KV_TEST_FOLDER to another value and expects the literal path back. No new assertions are needed, because this is a rename and a small refactor rather than a change in behaviour.